Translation lookups are on a hot path, and today every probe of the translation tables needs a full string as its key. I want a table that can be searched with a string view, including a slice of a longer string, without first building a copy. Results, duplicate handling and clearing must stay correct as the table grows.

In `lookup` I build the key with `fieldText(work, kLookupWidth)` and probe the per-type table in `s.table` with `constFind`, comparing against `constEnd`. `TranslateString` has a fast path for non-empty text that fits `kLookupWidth` and has no trailing space. It fetches that text as it is, but it still goes through the same container API. That container is probably a Qt hash keyed on `QString`, so every probe wants an owning string. The fast path only saves the copy in this function and cannot take a view. I will give `s.table` its own text table type. Its `find` takes a view and returns a `const Translation*`, with `nullptr` on a miss. Both call sites then become a pointer test, and the fast path reads naturally as an if-with-initializer. This is cheaper than building a temporary key to fit the hash.

The type lives with the rest of the lingua state. Every insert site, and anything that clears or iterates the tables, still needs a look when I swap it in. Inserting a key that is already present must keep the first entry, because `lookup` records a miss once as an untranslated entry and relies on that entry staying put. The test should grow a table to a few thousand entries and check that `size` ignores a duplicate insert. Every inserted key must still be found with its own replacement. Prefixes and longer texts must miss, a view into a padded string must hit, and `clear` must empty the table.